The status panel's captions beside each reading value and the names that the data files use for the same readings can drift apart. Today each caption is typed separately in the form, so renaming a reading in one place leaves the other stale. Each caption should come from the shared reading table, followed by a full-width colon, so that the window and the files always name a reading the same way.

Right now the status grid in the form (gridLayout_2) holds caption/value pairs. Each pair is a small layout with a caption QLabel first and a value QLabel second, and the caption text is probably fixed in the .ui file. Meanwhile the reading table exposes a caption per field through dvs::readingInfo. Those are two sources of truth for one name, and that is why they drift. I want the panel driven by a list of status displays, kStatusDisplays. Each entry pairs a pointer-to-member for the value label in Ui with the reading field. The caption text can then be set from readingInfo(field).caption plus "：" instead of being hard-coded. Keeping the list outside the widget lets a test iterate it without reaching into private widget state.

This also needs the new panel/statusdisplay.h with the StatusDisplay struct and array, and probably widget code that applies the captions when the form is built. The test should cover every entry. For each one it finds the pair layout in the grid whose second item is that entry's value label, and fails with the label's object name if there is none. It then checks that the caption equals the table's caption, converted from UTF-8, followed by the full-width colon. Matching by the value widget, not by grid position, keeps the test independent of the grid's order.